The batch-delete-and-restore test file does not match the project's formatting conventions. Its includes are out of order, and two statements run past the column limit. These are the long expected-prompt comparison and the loop that collects deleted entry names. The file should be brought into line with the formatter so style checks pass cleanly. Test behaviour and assertions must stay exactly the same.

This test file sorts its includes inconsistently. `<algorithm>` sits between the Qt headers, and `<QToolButton>` comes before `<QTest>`. The formatter wants them in plain sorted order, so `<QTest>` goes before `<QToolButton>` and `<algorithm>` after `<QTreeWidgetItem>`. Reordering standard and Qt headers has no semantic effect here, since none depend on include order. Two lines are also too long. One is the expected confirmation text passed to `L({...})` in the `okcancel` comparison. The other is the range-for over `panel->DeletedEntries(E)` that fills `listed`, which is written on one line.

For the long string, I split it into two adjacent `u"..."` literals. They concatenate at compile time, so the compared text stays byte-for-byte identical to "确定要删除选定的 3 个元素吗？…". I must keep the space after "3" at the end of the first piece and not drop or duplicate any character at the seam. Rewording the message would break the comparison, so that is not an option. The loop body just moves onto its own indented line. No other files need touching for this. The existing assertions remain the check: the prompt text, the item count of 7, and the newest-first order of "城市", "甲", "北京" should all still pass unchanged.